The windows of the set (backboard, scoreboard, net and ball) stay at their 100 % pixel sizes on scaled displays. At 125, 150 or 200 % they look tiny. The custom cursors are loaded at the small default size. When a window moves to a monitor with a different scale, nothing reacts to it. The set should come up at the size that fits the scale of the monitor it opens on, with cursors at the system's size for that scale. It should follow a change of scale at run time so that it looks the same on every display.

Right now the base Window keeps a single width and height, taken straight from the constructor arguments, and creates the window at that size. The class cursor comes from LoadCursorA on the resource id, which hands back the cursor at the default metrics. The dispatch switch has no WM_DPICHANGED case, so a move between monitors with different scales goes to the default handling. The window keeps its old pixel size, and the subclasses never find out that their regions, buffers and bitmaps no longer fit.

I plan to keep the 100 % size as baseWidth and baseHeight and derive width and height from a dpi member. That member starts at 96 in the constructor. A single setDpi computes MulDiv(base, dpi, 96) for each dimension, treats 0 as 96, and then calls a virtual onScaleChanged so that each subclass can rebuild whatever depends on size. Subclasses can then reshape through the existing width and height fields without a second set of fields, and code that reads width and height keeps working. The scale-dependent work also stays out of the base class. RoundSpriteWindow, for example, can call the sprite rebuild and then reshape its round region.

Creation happens at the 100 % size, because the window's scale is only known once an hwnd exists. So right after SetWindowLongPtrA and the frame-change SetWindowPos, I ask windowDpi(hwnd). If it isn't 96, I set dpi, width and height and resize in place, without moving, activating or changing Z-order. This comes before onCreate runs, so subclasses build their buffers and regions at the right size from the start. I set the fields directly here and do not call setDpi, because onScaleChanged must not rebuild resources that onCreate hasn't made yet.

WM_DPICHANGED arrives with the new DPI in LOWORD(wParam) and a suggested rectangle in lParam. The default onDpiChanged calls setDpi and then applies that rectangle, which is what Windows expects. I guard against a null lParam before dereferencing it. The ball overrides the handler. It recenters itself instead of taking the suggested rectangle, and it uses a moving flag to ignore the DPI messages that its own SetWindowPos sets off. That override depends on onDpiChanged being virtual and on setDpi being reachable from subclasses.

For the cursor there are two choices: scale per window, or pick per class from the monitor the set starts on. Class cursors are shared across every window of a class, so I pick one when the class is registered, using the primary monitor's DPI from MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. At 96 I keep the plain LoadCursorA so nothing changes at 100 %. At any other scale I call LoadImageA with cursorSizeForDpi(dpi) and LR_SHARED, so the module owns the handle and nothing needs to free it. Windows set to the stock arrow are left alone.

Other code has to follow. Subclasses such as the scoreboard and the round sprites need onScaleChanged overrides, and the region builders probably need a dpi parameter. The layout's start positions also need scaling. Tests should run the set at 96, 120, 144 and 192 DPI and check the following for each scale. Every window's dpi matches the system DPI. Rectangles equal the 100 % figures scaled. Each region holds the same points scaled. The class cursor's mask width falls within the system cursor size range for that scale. At 120 that range has to be loose, because Wine picks the nearest image while Windows stretches.